Part numbers with odd characters produce broken rejection messages. A tab, or a byte from a multi-byte character such as "é", goes straight into the message text, as in "Width of 8\t Not Valid" or "Material \xC3 Not valid". The title then shows as garbage or as half a character.

Separately, a style T, U or A number typed with a trailing blank keeps that blank in the stored part number, although these styles take no fit-up letter. The blank later ends up in file names. Messages should show only printable text, and such numbers should lose the blank without any prompt.

Today DecodePartNumber builds its rejection texts by concatenating the raw characters it just rejected: the material code, the two section characters, the style letter and the precision class. Any control character or non-ASCII byte goes straight into the message box, and a UTF-8 "é" is split mid-character by Mid. Refusing these numbers is already correct. Only the message is wrong. So I'll add a small Shown helper in the anonymous namespace that maps every byte below 0x20 or at 0x7F and above to "?". I'll use it only where raw characters are echoed. The GeneralText of the parsed width is a number and stays as it is. Replacing per byte means "é" shows as "??" when both bytes are echoed. With the two-character section window it shows as "8?" because only the first byte falls inside the window.

For styles T, U and A, the fit-up branch currently runs only when fitupCode is not " ". A trailing blank therefore survives in pn. I'll make the branch always cut pn to nine characters and clear fitupCode. The "Dropping fitup code" box stays conditional on a real letter, so a blank is dropped silently. Style C must keep its blank, because there it is the "no fit-up letter" code. The test should pin both behaviours: K10013TP0 with a trailing blank shows no boxes and stores nine characters, and K10013CP0 with a trailing blank keeps ten characters with fitupCode " ".

For the parametrised cases, I'll add a tab, a mid-section "é" and a leading "é" in the material position. I'll also give CheckCase a PrintTo, so failing cases print readably instead of as bytes. The header comment should state that a passing number holds only printable, file-safe characters. That still needs checking against the later stages.